When a file is rewritten in place with -i, the library still narrows the result's access to the source's. By then it may already have closed the source. The replacement takes over the source file itself and keeps that file's own access anyway. In-place results should keep their own access without asking the source.

Today every call built from a sink gets its `begin` wrapped by `NoWiderThanSource` as the last step. That step caps what a kept mode gives a new file at the source's access. It suits a BegunBy sink whose `begin` makes a fresh file. The in-place sink in `SinkOf` is different: its `begin` goes through `BeginInPlace` and, when the worker's folders are given and the item has a folder below the top, `ReplacementSteps::BeginOver`, which replace the source itself and make no new file. There the narrowing is pointless, and it still asks the source, which the library may have closed before `begin` runs.

I'll add `OverItsSource()` on `Sink`, a copy with a boolean set, following the pattern of `InPlace` and `Keeping`. `SinkAccess` then skips the narrowing when that boolean is set. Other sinks, and BegunBy sinks that really make a new file, keep the narrowing, so I would rather mark this one case than loosen `NoWiderThanSource`. The flag has to survive later copies: `Observed` and the other builders copy `*this`, so it carries through. A test should show two things. A sink marked this way gives a `begin` that is not narrowed and never consults the source. An unmarked BegunBy sink is still capped at the source's access.